The test for "is this a control character" (below 32 or equal to 127) is written out by hand in many places: mail client, header encoding, attachments, address checks, desktop entry quoting, key input. It should have one definition that every caller shares, so that the checks cannot drift apart.

In this file, RefuseControlCharacters repeats the same inline comparison twice. The first use is the scan that rejects a byte. The second builds the visible text, where each offending byte becomes "\x" followed by its hex value. The other files repeat the same comparison with small variations, such as `c.unicode() < 0x20 || c.unicode() == 0x7F`. One place also wraps it with exemptions for newline and tab. I plan to take the shared helper from platform/controlchars.h and call IsControlCharacter on the unsigned byte here, in both spots. Behaviour must stay exactly the same: bytes 0–31 and 127 count as control characters, and bytes 128 and above do not, so UTF-8 continuation bytes still pass. Callers that exempt characters such as newline and tab keep those exemptions outside the helper. PrintableText instead needs the wider terminal-control range, 127–159, so it uses a separate predicate rather than this one.

The helper is called with both an unsigned char and a char16_t, so its parameter must be wide enough to take either, for example a single char32_t parameter that both convert to implicitly. A test should pin the boundaries: 31 and 127 are refused, while 32, 126 and 128 are accepted. It should also check that the visible escaping of a refused byte, such as "\x1b", comes out unchanged.